When the replay tool is given a named pipe as `--cacert`, it hangs waiting on the pipe. Every other input file is refused unless it is a regular file. The CA file should follow the same rule and fail at once with a clear reason.

Handshake failures also give poor hints. A certificate issued for a different name is met with the advice about `--cacert`/`--insecure`, when `--sni` is the real fix. Pointing the tool at a plain-HTTP server yields a bare OpenSSL error. Users need a hint that names the likely cause.

Today `make_replay_tls` passes the `--cacert` path straight to `SSL_CTX_load_verify_locations`. OpenSSL opens and reads the path itself, so nothing stops a FIFO from blocking the run. The error text is also cobbled together: `queued_reason` with a fallback, plus an errno/strerror substitution when the queue says "system lib". I could stat the path first, but OpenSSL would still reopen it afterwards, and the check would stand apart from how other inputs are handled. Instead I will read the file with `vtlb_read_regular_file` from `base/core/input_file.h`. That reader already refuses non-regular files and supplies its own reason, which makes the errno juggling unnecessary. I will then parse the text from a memory BIO with `PEM_X509_INFO_read_bio` and add each certificate and CRL to the context's `X509_STORE`.

The loader counts what the store accepted. A file that parses to nothing, or has no usable entries, fails with "no certificate or crl found". A file holding only a CRL counts as loaded; that matches the fact that a CA file could previously carry CRLs too. The error queue is cleared on both paths so stale PEM noise does not leak into later handshake messages. The size passed to `BIO_new_mem_buf` is cast to int. Whether the reader bounds file size enough for that cast probably still needs a look.

For the advice, `tls_handshake` currently hardcodes the `--cacert`/`--insecure` hint on every verification failure. I will compute a hint from the SSL state and the already-formatted reason. When verification fails with `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`, the hint points to `--sni NAME`. Any other verification failure keeps the old authority hint. When verification did not fail, a reason containing "wrong version number" or "packet length too long" means the peer answered in plain text, so the hint suggests an `http://` target. Otherwise the hint is empty. I will declare the hint function in the header. The caller then computes the reason once, reuses it, and wraps any non-empty hint in parentheses on both failure messages.

Tests should check these cases:
- A FIFO given as `--cacert` is refused promptly rather than hanging.
- A non-PEM file reports "no certificate or crl found".
- A valid CA file still lets verification succeed.
- A hostname mismatch mentions `--sni`.
- An unknown issuer still mentions `--cacert` and `--insecure`.
- Connecting TLS to a plain-HTTP listener shows the `http://` hint.